Every HWL decode allocates fresh working memory: the coefficient plane and the synthesis buffers. It frees them again at the end. The program decodes many pictures of the same size in a row on a few loader threads, so each decode pays page faults on that fresh memory. This is a large share of the decode time for big pictures. A thread should be able to reuse working memory from one decode to the next, within a sensible size limit, and still produce identical pixels.

Right now DecodeHwlImage allocates a new int16 coefficient plane with new, and calls AllocateSynthesis for the synthesis memory. That memory holds the two step buffers of W/2 x H/2 and W/4 x H/4 doubles, plus one zeroed row buffer per part. All of it is released when the decode returns. The allocation itself is cheap, but touching new pages costs a fault per 4 KiB. I want each thread to keep a workspace and lend it to the next decode. That means the synthesis memory must be able to grow in place rather than only be built from scratch. So HwlSynthesisMemory will record the capacity of each step buffer and the row width, and it will report its size in bytes. A new PrepareSynthesis will resize an existing object. AllocateSynthesis stays, as a thin wrapper around it.

Growing follows a few rules. A step buffer is reused whenever it is at least as large as needed, and one that must grow is freed before the larger one is allocated, which keeps the peak low. If that allocation throws bad_alloc, the capacity must already read zero. Rows all share one width, so a change of width drops them all. More parts only add rows, and the new rows are zero-filled because their margins are read and never written. A thread-local cache needs a cap, so memory that grows past it is not kept. The existing per-pixel tests need a fresh thread to keep measuring a first decode. A new test should check that a second decode no larger than the first allocates almost nothing, and that its pixels match.